When the debug command records, the recording file is simply truncated. If `--record` names a file that already exists, an earlier capture is lost without warning. If `--record` names a directory, a second run in the same second can clobber the first. An existing named file should be refused before anything is sent to the encoder, unless the user passes `--overwrite`. A name chosen inside a directory should never replace anything.

Right now `recordingTarget` returns one path: either `recordPath` itself, or the window's file name inside it when it is a directory. `Recording::start` opens that path with WriteOnly | Truncate, so anything already there is gone. I want the two cases to behave differently. A file the user named is refused unless `overwrite` is set in `DebugOptions`. A name inside a directory is derived for the user, so it should move on to a free variant (-2, -3, ...) and never be refused. To support that, `recordingTarget` returns a small struct with the path and a `namedInDirectory` flag instead of a bare string. `runDebug` checks for an existing file up front, so the run ends before any request reaches the encoder.

There is still a window between that check and the open. So for a named file I open with NewOnly rather than Truncate when overwrite is off. If that open fails and the path now exists, I report the same "exists; --overwrite replaces it" message rather than a generic creation error. For the directory case, the free-name search and the creation happen together in one shared helper, so two runs cannot both pick the same name. The file becomes an owned QIODevice behind a factory, which probably makes the open path testable. The help text and the option parsing for `--overwrite` still need checking. Tests should pin down four things: refusal before anything is sent, replacement with `--overwrite`, the numbered suffix inside a directory, and the "Recording to" line naming the actual path.